Holding Esc down closes more than the window it was pressed in. The first press closes the settings window, a message box or the overlay, and then the auto-repeated presses close whatever window becomes active next, often the main window. Only a fresh press of Esc should close a window.

Right now SettingsWindow::close_on_escape and MainWindow::close_on_escape each run the same check. They look for a WM_KEYDOWN whose wParam is VK_ESCAPE and whose hwnd is the window or one of its children. Neither one looks at whether the key was already down. While Esc is held, Windows keeps sending WM_KEYDOWN with bit 30 of lParam set. After the first press destroys the settings window, those repeats go to the newly active window and pass the check there, so it posts WM_CLOSE too.

I'll move the check into one shared inline helper that also rejects messages with bit 30 set, and have both close_on_escape methods call it. The two copies are identical, so a single place for the rule keeps them from drifting apart. The message box and overlay paths should probably be checked to see whether they need the same treatment. A test should hold Esc, then use the new "foreground" command of the test driver to confirm that the window now in the foreground is still open after the repeats arrive.